When the server names no length for the update archive and the download then brings back no bytes, the update window treats it as an ordinary download failure. The user should instead get the same "升级过程失败,请重新到主页下载更新!" notice they already see when the size request finds nothing usable. The download button should be usable again so they can retry.

In sizeReceived the window already shows "升级过程失败,请重新到主页下载更新!" when there are no workers or the reported size is zero, and then returns. Once the DownloadJob is running, though, the window listens for succeeded, failed, mergeStarted and workersFailed. The job is gaining a distinct outcome for a transfer with no named length that delivers no byte. In that case it keeps nothing and does not emit failed(), so it emits nothingArrived instead. If the window ignores that signal, the user is left with no message and a disabled ButtonDown.

I will move the message into a small private helper, reportNoUpdate, and call it from both places so the wording stays in one spot. The nothingArrived handler re-enables ButtonDown, as happens after a failed download, and then calls the helper. I am not routing this through downloadFailed, because that shows a different outcome, and the job's contract says failed() does not follow. The header needs the new declaration. A test should drive a job against a site that answers with no length and an empty body. It should check that the notice appears exactly once, that no failure path runs, and that ButtonDown is enabled afterwards.